The benchmarks read a process's resident memory from /proc in two separate places. One reads its own current and peak memory; the other reads a child's peak by process id, each with its own parsing. They should share one reading that serves both a process's own figures and another process's by id, so the two cannot drift apart.

Today the first-load benchmark has a private Process_Memory that opens /proc/self/status and picks VmRSS and VmHWM in bytes, with -1 when the file cannot be opened. The startup benchmark's Peak_MiB opens /proc/<pid>/status, parses only VmHWM as a double of kilobytes divided by 1024, and returns 0 otherwise. It is the same parsing written twice with different units and a different fallback. I'll move the struct and function into the shared benchmark header next to Default_To_Offscreen. I'll make them inline and have them take a process string defaulting to "self", so a caller passes either "self" or a pid formatted as text. That needs QFile and QString included there. I choose a string over a pid integer because "self" is the common case and needs no lookup of the process's own id.

Peak_MiB then calls it with QString::number(pid) and converts bytes to MiB. It maps a negative peak to 0, so it still returns 0 where the system gives no figure. First_Load uses the BenchFigures-qualified names. A check should confirm on Linux that the pid path and "self" give the same peak for the current process, and that Peak_MiB's MiB figure matches what it gave before, apart from rounding through whole bytes.